The test hooks' settled screenshot of the first page sometimes captures the start-up splash screen instead of the page, because the splash still sits over the window when the page settles. Screenshots and dumps should wait until the splash is gone, so they show the real page.

Right now cORVTestHooks::onSettled takes a screenshot named after window_->currentPageName() and writes the dump as soon as the settle timer fires. At start-up a QSplashScreen can still be visible over the main window at that moment, so the capture shows the splash. The page itself is settled, but what is on screen is not yet the page.

I would rather not add a dedicated signal or hook into the splash's lifetime. That would need the splash's owner to tell the hooks about it. Instead, I scan QApplication::topLevelWidgets() for a visible QSplashScreen and, if one is found, restart settle_ and return. The settled callback then simply retries until the splash is hidden. Once no visible splash remains, behaviour is unchanged.

One edge case: a splash that never closes would keep deferring forever. That is probably acceptable, since its owner normally finishes it.

The change needs the QSplashScreen include. A test should check that no screenshot or dump happens while a splash is visible, and that exactly one capture follows once it closes.